A picture whose header claims an enormous size, such as a bitmap stating 2^31 - 1 pixels a side, makes the token estimate for message parts overflow. It should stop at the largest int rather than wrap to a garbage or negative count, so callers can trust the estimate.

CountTokens sums a double total across the parts. It returns 1 early in some cases involving the first part, and otherwise it casts std::ceil(total) straight to int. A bitmap header can claim a width and height near 2^31, and the tile count for such an image alone goes far beyond what an int can hold. The double holds that value without trouble. The cast is where it goes wrong: converting an out-of-range double to int is undefined behaviour, and in practice it usually wraps or yields INT_MIN. So I clamp at that conversion point, taking the minimum of the ceiling and std::numeric_limits<int>::max() as a double, and add <algorithm> and <limits>. Clamping the final sum covers every part type, so I don't need to guard each image calculation separately. I also keep the return type as int, since callers probably depend on it.

The test should build a minimal BMP header claiming 0x7FFFFFFF by 0x7FFFFFFF and confirm that GetImageDimensions reads it. It should then check that CountTokens returns INT_MAX for that image alone and also when a text part is added. That second case proves extra parts don't push the result past the cap. I still need to look at whether CountTokensForHistory, which sums many turns, is also guarded against overflow.